Scripts run on the manual clock still show different ads, promotions and start animations from run to run. Some draws take their seed from the clock's reading, and others come from the system's random source. Runs on the manual clock should make the same choices every time they start, whatever the machine's load. Real use should stay random.

Today the draws that pick what the app shows get their randomness in three different ways. SwitchboardView::randomValue seeds a process-wide mt19937 from the truncated value of Clock::current().now(). The promotion views' randomEngine takes std::random_device directly. VellumAdServer::nextRandom and the cached-ad drawRandomValue read a static random_device on every call. Under a ManualClock the first of these follows whatever time the test has set, and the others are never reproducible. I want one platform function next to Clock that hands out the seed: a fixed constant when Clock::current().isManual(), and random_device otherwise.

I prefer this to setting injectable random sources everywhere, because tests that don't install one should still be deterministic. The call sites that read random_device each time need a seeded mt19937 instead. Those generators are static and may be drawn from on several threads, so each gets a mutex. A caveat is that a static engine is seeded only once. If a clock is installed after the first draw, that engine keeps its seed, so the order of setup probably matters. A test should run the same manual-clock script twice and confirm it makes identical choices.